The LineChangedByOneUpdate test in PurchaseOrderTest compares the stored unit cost with an exact 1.99 double. That comparison is fragile, because the cost read back from the database may not be bit-for-bit equal to the literal. The test should check the cost to the cent, the way the application treats money.

Right now the test reads id, codped, codigo, quant, custo, ipi and icm from compped ordered by id. It compares the whole first row against a QVector<QVariant> that holds the literal 1.99 for custo. QVariant equality on a double is exact. A value that round-trips through the database, or comes from a Money calculation, can differ from 1.99 in the last bits, and then the test fails even though the order is correct.

I'll keep the single row comparison so the other columns are still checked exactly. In the custo slot I'll put r.rows[0][4], so that column always matches itself. Then I'll add a separate check that converts the value with Money::fromDouble and asserts cents() equals 199. That checks the cost at the precision that matters. I prefer this to a float tolerance such as EXPECT_NEAR because it uses the same rounding the application uses for money. The second row and the part of the test about a change that cannot be written stay as they are, though they may need the same treatment if they compare costs exactly.